Controls cannot take files dragged from the desktop or a file manager today. The screen has no way to tell the program that a user dropped files on a control. A control that takes files should get an event listing the local files dropped on it, so programs can let users drop documents instead of typing paths.

The event message already carries a Notify code, thread and parameter. It has no place for a list of names, and there is no event code for a drop. I will add a files field to EventMessage and a DroppedFiles event constant. I will also add one helper, declared here next to Post and PostMessage, that builds the message from a control number and the names and leaves out empty names. The alternative is for each backend to fill the message itself. With a shared helper, the Qt window and the headless backend build the same event, and the headless backend can refuse a drop whose list is empty after filtering.

Window::Current's comment should say it now covers dropped files too. A test should check several things: empty names are dropped, and a drop with no names left sends nothing. It should also check that disabled, hidden or non-file controls, and windows that take no input, refuse the drop. Finally, the event should reach the window's thread with the files in order.